Typing in the student search feels sluggish on a large roster. Every key re-reads the roster rows of up to 200 matching students. On a busy machine one key can take more than 20 ms, mostly the engine reading scattered rows. Each key should respond quickly again, with all matches still counted.

StudentSearch today counts every matching student and keeps the keys of the first ShownStudents by name, currently 200. The form then reads their roster rows through the index on id_student. That read dominates a keystroke, because the rows lie scattered over the roster's pages. I'm lowering ShownStudents to 50, which is some 250 rows or about ten screens of the grid. That is still more than anyone scrolls through while narrowing a search, and at a million students it reads in a few milliseconds. I'm keeping found as the full count, so the status text still reports the total and the cut. I'll update the comment so it records why the number is 50.

The existing test hardcodes 200 in the last name shown and in the status message. It should derive both from StudentSearch::ShownStudents, so it pins down the cut and the count regardless of the value. Separately, the form can skip re-reading when a key leaves the same shown keys. That needs a remembered list, cleared after a transfer so the transferred rows get re-read.